Network transfers that the mihomo manager and the controller HTTP client start are not owned by anything that can stop them all. They should be tracked in one registry that the program owns. That way the program can stop them together, for example on shutdown or during a core handover. The tests need to keep compiling and running under this ownership model.

Right now create_mihomo_manager takes only the core executable path and optional timings. Whatever transfers it or controller_http_client start belong to no one the caller can reach. I am making the transfer registry an explicit dependency that the program passes in, so the owner decides when to stop everything. The other choice the code suggests is a hidden global registry inside the manager, but that would let separate managers and services share state without anyone seeing it. Passing the registry keeps the ownership visible. The manager probably keeps a reference to it, so the registry has to outlive the manager.

In this test file, restart() builds a new manager, and that manager now needs a registry. The file's tests share one manager that restart() replaces, so the registry should last as long as the test program. A TransferRegistry at namespace scope does that. No test here stops transfers, and the comment should say so. The other test files need the same treatment, and so do the UpdateService construction and the fixture that owns its registry. Tests should still confirm that a restarted manager knows no running core.